Once the pause menu has been opened and closed with "continue", a quick tap of the pause key (faster than a frame, as xdotool's "key" sends it) sometimes no longer reopens the menu. The first tap works. Every later tap should reopen the menu reliably, so that pausing keeps working for the whole session.

Today button_config.cart_running and button_config.menu_open are set only in read_buttons_now, just before update_buttons. The comment I mean to write says the order of reading and the repeat timing depend on those flags. The cart's own frames also read the buttons, probably through another path that does not go through read_buttons_now. When "continue" closes the menu during tovo_frame_update, app.pause_state changes, but menu_open stays true until the next read_buttons_now. In between, the cart's reads run with stale flags and can swallow the next quick pause tap.

I will move the two assignments into their own helper. read_buttons_now will call it, and tovo_frame_update will call it again near its end, after update_audio_pause and before the boot-mode joystick reset, so the flags match the machine before the cart reads again. Setting them again is cheap and does no harm. The window test should cover several rounds: tap p, wait for the menu's white outline, tap z, check that it closes, and repeat three times.